Reading a class from the design store fails outright when the class has no key member, because the key is looked up and checked during every class read. Any output that needs only the class name, instance name or friend name, and not the key, is blocked by that error. I want the missing-key error, with its current message, raised only where a key is actually needed: the BLL and DAL generation. Reading a keyless class's basic information should succeed.

Right now TDesignReader::ReadClass fills TClassInfo with the names, then calls members_.GetKeyMember. If that returns nothing, it throws TGenerationError ("类 … 没有主键成员!"). Otherwise it stores the member in TClassInfo::key. So the key requirement is tied to reading any class. TBLLOperate::BuildClass and the TDALOperate builders read cls.key or class_.key for the key's name, its integer flag and its type. Other ReadClass callers that never touch the key probably still fail on keyless classes.

I'll take the key out of TClassInfo and add a separate TDesignReader::KeyMember(cls) call. It does the same GetKeyMember lookup by classId and throws the same error. A lazily filled or optional field on TClassInfo would keep the struct tied to the key and push an "is it there" check onto every reader. A separate call makes the requirement visible exactly where the key is used. TClassInfo already carries classId, so KeyMember can take the class info.

In the BLL generator I'll pass the key into BuildClass as a second parameter, updating the header to match. I'll rename the local string to keyName so it no longer clashes with the member parameter. The DAL generator is stateful, so it gets a key_ field set right after ReadClass, and every class_.key use becomes key_. Any other class_.key uses further down the DAL file, and in files I haven't touched, still need a look so the build stays clean.

Tests should pin down three things. ReadClass succeeds for a class without a key member. KeyMember throws with the same message for such a class. BLL and DAL output is unchanged for classes with integer and string keys.